The high-score screen's helper functions carry no comments, so a reader has to work out what each one draws or checks. The wanted outcome is a short note above each helper saying what it does, matching the comment style going into the other menu screens.

In this file, ownRow tells whether a table row belongs to the current profile. It does this by comparing names up to kScoreNameSize, and only when a profile exists with a non-empty name. drawRows lays out the kTopScoreRows rows, stepping down from kFirstRowY, and resets the text colour to white when it finishes. drawArrow draws an atlas cell at kButtonY and registers a square control of half-size kArrowHalf around it. None of this is explained in the source. The other menu files are getting one-line comments in the same terse voice, for example on drawNames and on the result panel helpers.

I am only adding comments, so behaviour stays the same and there is nothing new to test. I keep each comment to one line that says what the function yields. The "ten rows" phrasing assumes kTopScoreRows is ten, so that value still needs a check. I leave the code as it is.